When the window cannot open its serial port, the status line says only that there was an error on the port. It does not say why, such as another program holding the port. Also, once the port becomes free, the user's button presses do nothing, so the user has to restart the window.

The status line should show the port's reason after the error text and give that text enough room to be read. A button pressed while the port is not ready should try to open the port again, and if the port opens, the operation should go ahead. When it succeeds, the status line should return to its normal compact size.

Today, if the port is absent, the window reports a generic serial port error and refuses every button. The existing test pins that refusal. The simulated port can now carry an absentReason, so the window should append it to "Serial port 2 error! ". A reason like "Another program holds the port /dev/ttyUSB0: minicom (process 42)" is long. So while that message shows, the status label should turn on word wrap and grow, and then go back to its normal geometry once things are fine.

The other path is retrying. I'd rather have the button handler try to open the port again than add a separate reconnect control. The user already presses Erase expecting it to work. If the port still fails, the status stays the same failure text and the unit receives no commands. If it opens, PortReady becomes true and the erase runs to "Chip erased". The test will load the window with the port absent and check that the exact status string includes the reason. It will click Command3 and check that the status is unchanged and commandCount is zero, and record the label's geometry. Then it makes the port present, clicks again and waits for the operation to finish. It then expects "Chip erased", PortReady set, wrap off, and a label narrower and shorter than before.